Contact lists saved as UTF-8 are not handled properly today. Paths and texts are assumed to be GBK, so UTF-8 lists are misread, and names GBK cannot hold are lost. A UTF-8 list, including one that begins with a byte-order mark, should be read correctly. When the source list had a mark, the result files written from it should carry the mark too, so that spreadsheet programs open them as UTF-8.

The output file header in namespace csv documents the OutputFile constructor's path as GBK bytes. Nearby readers seem to take the same view: the line reader goes through platform::nativePath before opening, and so does the ini loader. Now that lists and paths can be UTF-8, that conversion is the wrong assumption. Paths should be used as given, so I am renaming the parameter to path and dropping the GBK claim from the comment. I also need the UTF-8 byte-order mark in one shared place in this header, so that CsvResultWriter::WriteCsvFile can write it first when asked to through its new byteOrderMark flag.

I am not converting output back to GBK. A result should keep the encoding of the list it came from. Quote-doubling still works because 0x22 never appears inside a UTF-8 multi-byte character. Callers of WriteCsvFile and OutputFile probably need checking to make sure they pass the flag and stop converting paths. Tests should check that a result from a list with a mark starts with EF BB BF, and that a result from a list without one does not.